Long estimator calls, such as the entropy statistic, cmiksg and the tree build, cannot be stopped by the host once they start, and they report no progress. The host needs to be able to ask a running call to stop, with every worker ended and all resources released. It also needs to see how far each stage has come.

Today WorkerFailure only carries the first failure and a shared stop flag. Chunks hands out ranges with no notion of a caller, so nothing links a call to whoever made it. I want a monitor that is reachable from the calling thread alone. The workers should keep seeing a stop through their shared flag and never touch the monitor. The obvious tool is a thread_local pointer, but a module's thread-local storage needs its loader's help on some systems. So I keep a file-level atomic pointer plus the id of the thread that set it. current() returns null on any other thread. This works because the host calls the module from one thread at a time. MonitorScope saves and restores the previous pointer so scopes can nest. Under ARVEL_NO_THREADS there is no thread id to compare.

The other pieces follow from this. stopped() polls the monitor and records Interrupted. Chunks takes a stage name and reports the start of each pass. The tree build reports the points placed in leaves so far. A test should stop at every poll, or at polls spread over all of them, and expect Interrupted. It should then check that the next call gives the same bits as an unmonitored call, and that the reported progress never goes back and never passes its total.